Every time a paper is shown, the reader window re-reads each chapter's progress from the whole answer sheet, even when nothing on the sheet has changed. This wastes work on every paper. Progress should be re-read only when the sheet actually changed. That means the first paper shown, a paper whose questions were new to the sheet, a grading, a self-mark or a restore. The tree must stay correct in each of these cases.

Today `prepareAnswerSheet` returns nothing. For each question it either inserts new `sjda` rows with ttbz '1', including rows for the sub-questions of a new main question, or it only updates ttbz on the rows already there. The `paper_->onPaperShown` handler set in `MainWindow::ensureWebViews` calls `refreshChapterProgress` without any condition. Counting progress depends on which rows exist, so only the inserts can change it. I'll make `prepareAnswerSheet` return how many rows it inserted, counting each sub-question insert, and store that count in `PaperBuild` so the window can read it through the session's last build.

A single "sheet changed" flag wouldn't cover the case where the tree has never read progress at all. So the window also keeps its own flag for whether its progress matches the sheet. `refreshChapterProgress` sets the flag only when the read succeeds. A successful restore clears it and refreshes, because that puts a different sheet in place. Grading still refreshes every time. A test should check two things. First, a second chapter's new paper makes that chapter's progress appear. Second, going back to the first chapter, which adds nothing to the sheet, leaves both chapters' figures as they were.